Text decoding from ANSI code pages goes straight through Qt's string decoder in several places. It depends on whether this Qt build can convert a given code page, and a code page the platform can convert but Qt cannot fails. The text-path checks should decode through the project's own code-page conversion, the same way as AnsiCodec and the script and validity code. The results should stay as they are: a character cut by the end of a value still counts as lost.

Today TTextPath builds a QStringDecoder from reader->qtName() in two places. The first is the constructor's per-byte table, which runs only for single-byte readers and makes a fresh decoder for each of the 256 bytes. The second is Follow for multi-byte readers, which makes a Stateless decoder so that a sequence cut short at the end of the value yields an error and faults gets kFaultUndefinedInSource. That ties this file to Qt's converter, while AnsiCodec now hands out its own decoder(Input) that carries the code page number and name. I want to use reader->decoder(CodePageDecoder::Input::Whole) in both places. Input::Whole is the replacement for the Stateless flag, so a truncated trailing character stays an error, and hasError() still feeds the fault bit.

For the single-byte table, Whole is also the right mode, since each one-byte slice is a complete value. Once this is done, the QStringDecoder include is no longer needed. A test should pin down that a multi-byte value cut mid-character still reports kFaultUndefinedInSource. It should also check that the C1-control handling of single-byte tables is unchanged, for example for 0x81 in 1252.